A card reports its state while it is still being opened, but during that window nothing that looks up the worker's open card can find it, so the first report and any link check made then see no device. The card should be reachable from the moment it starts opening.

Today dial() builds the device through the factory, runs the created hook, and calls open with the report handler. Only after open returns StatusOk does it move the device into opened, under the mutex. But open itself delivers a report (the card answers with its state), and code reacting to that report can check the link. At that point opened is still empty, so the card looks absent. I want to publish the device into opened, under the lock, before calling open. If open fails, I reset opened and then set nextDial and call dialFailed as before.

Because the worker keeps calling open on the device after publishing it, and others may take it from opened meanwhile, ownership has to be shared. So the local becomes a shared_ptr, and the opened member and its readers probably need the same type; that still needs a look. A failed open means the card was briefly visible, and anyone still holding it keeps it alive past the reset. A test should hold a fake card inside open, after its first report, and check that the connection check is reached then and finds the card.